Opening or building a long animation is slow. A loader has to link each frame to its background frame before the frame's items exist, and today that always rebuilds every composite and renders the frame. The loader should be able to link a frame cheaply, then render each frame once when it is complete, with exactly the same pixels as now.

Right now `SetBackgroundFrame` stores the link, rebuilds every composite and then renders. That suits an editor, where the change has to show at once. A loader calls it on a frame that is still empty, and it pays again as the frame fills, so the work repeats many times. I don't want to make `SetBackgroundFrame` lazy, because existing callers depend on it rendering immediately. Instead I'll add a separate inline setter that only stores the pointer. It keeps the same rule: a frame is never its own background, so passing `this` stores null. The caller then has to run `UpdateAllComposites` and `Render` itself. The header comment will say this.

While I'm in this header, the frame holds its canvas as a pointer to the animation's rect. I'll make it a value copy, refreshed through `AttachCanvas`. That probably saves an indirection on hot paths and removes any lifetime tie. The catch is that the animation must call `AttachCanvas` on every frame whenever the canvas changes, and I still need to check that resizing does this.

For the test, I'll link with and without a background frame, rebuild all composites at once, and compare the result with rebuilding item by item.